The tray number is redrawn on nearly every refresh, and each time a fresh 16 x 16 picture is allocated and passed through a callback. Drawing it should reuse the same picture memory, so that frequent refreshes stop making new images. Pictures the tray still shows must stay unchanged.

Today `DrawTrayNumber` calls `kesto::DrawTrayNumber`. That builds a new image through `RenderTrayNumber` with `gfx::NewBitmap` and hands it to a lambda that calls `ShowTrayImage`. `ShowTrayImage` then keeps yet another copy in `trayImage_`. Since the number changes with almost every refresh, that means a new allocation each time. Nothing needs the callback indirection, and `TrayImage()` and `trayImage_` are probably only a record of the last picture. I'll drop them along with the callback-taking function and its `<functional>` include.

Instead, the form keeps `trayNumber_` and renders into it with an overload that takes a `QImage&`. The overload resizes and fills the image, so its memory is reused when the image is already a 16 x 16 picture of its own. The value-returning `RenderTrayNumber` becomes a wrapper over it. A copy that the tray still holds must not be drawn over, and that copy probably forces a detach. So how the `OnTrayImage` handler and the tray icon pass pictures back still needs a look. The tests should pin down four things: memory is reused on a second render, nothing of the old digits is left, a shared copy keeps its content, and an image of another size or format is made anew.